The code's formatting drifts from the project's current clang-format settings. Continuation lines are aligned under the opening parenthesis instead of getting a fixed indent, and short statements are wrapped needlessly. Running the formatter over the sources should give no diff, so that real edits stay clean and reviewable. No behaviour may change.

This file has two wrapped calls in the old style. In ApplyPrinterOptions, the setPageMargins arguments are aligned under the open parenthesis, and the QPageLayout::Millimeter argument sits deep on its own line. In AskPdfFileName, the QFileDialog::getSaveFileName arguments are aligned the same way. The formatter config probably moves to a fixed continuation indent rather than alignment after the open bracket, and probably to a wider column limit. That fits the other sources, where short bodies collapse onto one line and lines up to about 120 columns are allowed. So I reformat instead of hand-tuning each spot. I re-wrap getSaveFileName to break after the parenthesis and keep all four arguments on one indented line.

Nothing semantic changes. The margin order stays left, top, right, bottom in millimetres, and the dialog title and filter strings stay identical. No test change is needed, and the existing print tests should pass untouched. The real check is that rerunning the formatter leaves the file unchanged.